The amount written in words can disagree with the printed figure beside it, for example on a half cent that binary representation puts just below the midpoint. A value that is not a number, or too large, yields a meaningless text. The words should always say the printed figure.

Today ValorExtenso takes the absolute value, multiplies by 100 and calls std::llround. For values such as x.xx5, the double usually sits a hair under the half, so llround rounds down. The mask that prints the figure at two places probably rounds the half away from zero, so a receipt can show one cent more than its words. llround on a NaN or an out-of-range value also gives no meaningful count. I don't want a second, hand-made rounding here. Instead I round the absolute value with roundHalfAway at two places, the rule a two-place mask follows. Then I convert it through paraFixo, the single money conversion the other money code now uses, which refuses a non-number or a value that doesn't fit.

paraFixo gives four-place units (Centesimos4), so I turn them into cents with (fixo + 50) / 100. The value is non-negative after fabs, so this integer rounding is plain. The sign is still carried separately by negativo, and the reais/centavos split is unchanged. I need to include the money header. Tests should pin half-cent amounts whose words must match the formatted figure, a negative amount, whole values, and that NaN is refused rather than spelled out.